A read through the mount that waits on a slow or stalled remote service cannot be interrupted: a signal to the reader does nothing, and an unmount waits until the transfer ends. Interrupted readers should get EINTR, and readers still waiting when the session ends should get ENOTCONN.

Right now KernelReply only claims and sends a reply, and nothing ties a request to a kernel interrupt or to the session's end. The volume therefore keeps waiting on the network until its work fails or finishes, and the error it replies with is whatever the volume failed with. I want a stop source per request, but only when the request opts in, because creating one costs an allocation. Once opted in, the request registers fuse_req_interrupt_func with a static callback that marks interrupted_ and requests the stop. A stop_callback on the session's ending token requests the same stop. If creating that link throws, I still keep the interrupt path, since it is better than none.

In error(), once a stop has been requested, a nonzero code becomes EINTR if the kernel interrupted and ENOTCONN otherwise, so the reason the wait ended wins over the volume's own failure. There is a lifetime edge: an interrupt can run on another thread. claim() has to unregister the interrupt function, which waits for a running callback, before this object may go away. libfuse may also run an interrupt that arrived earlier inside the registration call, which is why the stop source has to exist before registering. Calling cancellable twice must do nothing. Tests should check that an interrupted read replies EINTR, that a read pending at session end replies ENOTCONN, and that a successful reply is left unchanged.